The BadInput test that compares a child's output against expected text fails when the board's name shows up as a path (for example in a directory prefix) or contains uppercase or other letters beyond hex digits. Those run-specific names should be normalised so the comparison stays stable across runs.

Right now the test masks the board's name by replacing anything matching "@boardsim-" followed by lowercase hex digits and hyphens with "@boardsim-*". That only covers the form where the name follows an "@". If the child prints the board as part of a path, such as a temporary directory ending in boardsim-something, nothing is replaced. If the suffix has uppercase letters or letters past f, the match stops early and leaves a tail behind. Either way the output differs from run to run and EXPECT_EQ against filled(c.output) fails.

I'll widen the pattern in two ways. The prefix can be either "@" or a slash-delimited path segment with no spaces or parentheses. The suffix can be any alphanumeric characters or hyphens. Both forms collapse to the same "@boardsim-*" token, so the expected outputs probably don't need a separate placeholder for the path case, though I still need to check them. Excluding spaces and parentheses keeps the path match from swallowing neighbouring text such as parenthesised messages. The test should confirm that every bad-input case still matches exactly and that no unrelated text gets rewritten.